When window or viewport origins are very large, drawing can land in the wrong place because the logical-to-surface shift overflows an int. Wide pens also pick their colour from the pen alone, ignoring the DC. Thick strokes should resolve colour like thin pens and brushes, and place correctly at extreme origins.

In StrokePath the thin-pen path takes the writer's offset as a POINT and adds it to each point in int64 before clamping to the int32 range. That widening does not help if the offset itself has already wrapped when the origins were combined. DeviceWriter::Offset and SurfaceOffset are moving to a wider SurfaceShift, so I declare the local with that type. The existing lambda still adds in int64 and clamps each coordinate, which now covers shifts beyond int32. PreparePainter likewise builds its translation from a SurfaceShift.

The wide path calls WidePen(pen), so the QPen colour cannot depend on the DC. ThinPenStyle already receives dc, and brushes now go through BrushColor(dc, brush). I pass dc to WidePen so thick strokes resolve colour the same way; WidePen's declaration and definition must change to match. Tests should stroke near INT32_MAX origins and confirm the pixels land where expected. They should also check that a wide pen and a thin pen give the same colour on a DC where colour resolution depends on the DC.